The chunked-body decoder tests do not check that what one chunk-size line contained (trailing blanks, an extension) has no effect on the next size line. A leak there could wrongly accept or reject later chunks. When a row fails, gtest also prints the expected end state as raw bytes rather than a readable name. Both gaps should be closed.

The table in rows() covers blanks and extensions on a single size line, such as "extensions after blanks", but every row either has one such line or repeats the same form. If the decoder keeps a flag like "saw blanks" or "inside an extension" across size lines, no row exercises it. I am adding two rows. In the first, "5 ;x" is followed by a bare "0", and I expect a Complete body "hello" with all 18 bytes consumed. In the second, an empty line comes where the size line after "abcd" should be. I expect Broken after 9 bytes, with the last field false, so an empty size line is never taken as valid just because an earlier line set some state. The decoder may also need a reset at the start of each size line, and I still need to check that.

Separately, EEnd is an enum class with no printer, so gtest dumps its bytes in failure messages. Giving it a PrintTo in the anonymous namespace, which gtest finds by ADL, makes mismatches show Complete, Broken or Open. That needs <ostream>. This is simpler than adding an operator<< that only the tests would use.